Vidrona takes nothing from its command line today. Asking for --help or --version opens the full window instead of printing an answer. A mistyped option is silently ignored. Video addresses passed on the command line, for example by a browser or a script, are dropped. The program should answer help and version requests, and report bad options, in the terminal and then exit, with no display needed. Addresses given at launch should be queued as if pasted and added by hand. The desktop should also match the running windows to the installed menu entry.

Right now main builds the QApplication first, then sets the name and icon, and then creates the main window from QApplication::applicationDirPath() alone. argv is never looked at. Both the list file and the downloads sit in the program folder. There is no version set on the application and no desktop file name, so the desktop cannot tie the window to its menu entry.

I want the parser to run before QApplication exists. That way --help, --version and errors work on a machine with no display, and the process never touches the GUI. So I set the application name and the VIDRONA_VERSION version on QCoreApplication up front. I build a QStringList from argv with fromLocal8Bit and hand it to parseCommandLine. On any action other than Run I print line.text, to stderr with exit code 1 on FailAndExit and to stdout with 0 otherwise. For the addresses I parse a second time, from QApplication::arguments(). By then Qt has removed its own options such as -platform, and on Windows it has the full Unicode command line, which argv in the local 8-bit encoding can mangle. The first pass is only trusted to decide whether to run.

Feeding the addresses happens from a zero-delay single shot after show(). That way the event loop is running before the first resolve. addVideos fills txtUrl and clicks cmdAddVideo for each address. The resolver probably runs inside the click, so a QPointer guards against the window closing midway. While I'm here I move to chooseFolders and the Folders overload of createMainWindow, and set the desktop file name to VIDRONA_APP_ID. Tests should pin down three things. Help and version exit 0 on stdout, and a bad option exits 1 on stderr. Several addresses are added in order. Adding stops cleanly once the window is gone.